Tappable widgets in the app shell, such as the bottom-bar tabs and the rows that light up, expose only an accessible name. Screen readers can't tell that a tab is a tab or which one is selected, and keyboard focus rings don't follow the widgets' rounded shapes. These widgets need proper roles, selected state and focus outlines.

Right now `TabItem` sets an object name and `setAccessibleName(tabLabel(index))`, and `setSelected` only flips `selected_`, sets the "selected" property and repaints. Nothing tells assistive tech what kind of control this is or whether it is checked. The other pressable row sets a name and a 38px height but gives no focus-shape hint, so a focus ring would probably be drawn square around a rounded widget. I'm reusing the shared kit helpers from accessible.h that the other screens and kit buttons are adopting. That keeps role, checked state and focus radius in one place rather than each widget overriding accessibility on its own.

`TabItem` gets `PmRole::Tab` and a focus radius of 12. `setSelected` has to call `pmSetChecked` alongside the property. Because it returns early when the state hasn't changed, the initial state needs a look: the constructor doesn't set checked, so an unselected tab probably relies on the helper's default. The row only needs the 12 radius. A test should check that selecting a tab makes it report checked and deselects the previous one.